When a resampled radar image has more than 256 distinct shades, the GIF output can lose exact echo colours. Whichever colours turn up first in the scan claim the palette, and later flat echo areas get mapped to a nearby entry. The large flat regions (echo levels, backgrounds) should keep their exact colours, with only rare blended shades approximated.

Today toPalette scans the truecolour image row by row and allocates a palette entry for each new colour in the order it appears. Once gdImageColorAllocate fails, it falls back to gdImageColorClosest. Resampling produces many blended edge shades, so the 256 entries can fill with those before the scan reaches some echo level. A whole dBZ area then renders in a wrong neighbouring colour. The last-colour cache speeds things up but does not change this ordering.

I will do two passes. The first counts every colour. Then I sort by frequency, descending, breaking ties by colour value so the result is deterministic. Allocation follows that order, so the common colours get exact entries and the rare shades map to the closest of them. The second pass fills in the pixels from the index map. This needs <vector> and <utility>, and probably <algorithm> for std::sort, which still needs a check. The test resamples to 301×257 and checks that pixels inside the kDbz42 and kDbz30 flat areas come out with exactly those colours.